When the twirl knob has keyboard focus, it draws a dotted rectangle in the foreground colour at the widget's edge. On a knob that fills its widget, that rectangle cuts through the black rim. Focus should show in a way that leaves the rim intact and uses the palette's highlight colour.

Today paintEvent, when hasFocus() is true, sets a 1-pixel dotted pen in m_foreColor and draws rect().adjusted(0, 0, -1, -1). A knob's outer box usually reaches the widget's bounds, so that rectangle sits right on the rim. It breaks the black outline at the midpoints of the sides and does not follow the round shape. I could shrink the rectangle instead, but it would still cross the circle. So I'll draw an ellipse from m_layout.outer, inset by 2 and then 3 pixels, through outlineRect. That gives a ring two pixels wide just inside the rim, in a solid pen of palette().color(QPalette::Highlight), so it follows the platform's focus colour rather than the indicator colour.

The test should show a 100×100 knob and compare the pixel at (50, 2) with and without focus. Without focus it must not be the highlight colour. With focus it must be. Pixel (50, 0) must stay black with focus, which proves the rim is untouched. The ring needs a solid pen, not a dotted one, so that a single sampled pixel is reliable.